Writing the header lines into a column currently borrows the engine's line buffer. The segment that started the column therefore has to be parked in an extra per-run buffer, and the line-number setting is switched off and back on around the header. This couples the template renderer to engine internals and costs an allocation. Header lines and the title should instead be rendered on their own and then written by the engine. The column text and line numbering must come out exactly as before.

Today `allocateEngineBuffers` mallocs a fourth buffer, `savedArea`, of the line capacity, alongside the text window, the line buffer and the word-wrap tail. Its only user is `writeHeaderLines`. That function copies `lineFill` bytes of the pending segment into `savedSegment()` and clears `lineNumbersOn`. It then lets the template renderer push each header line through `lineBuffer` and `writeSegment`, and afterwards restores the segment, the fill and the setting. It is a save-and-restore dance around a shared buffer. The title has a similar problem: it copies out of `scratchBuffer` because the spool switch may reuse that buffer.

I'd rather the renderer fill a caller-supplied buffer and the engine write that text directly as a printed line, unnumbered. The line buffer is then never touched while the segment waits, so the saved copy, its allocation, its failure check, its free and its accessor all go away. Adding another save slot, or making the renderer restore state itself, would keep the coupling I want gone. The line-number columns need care. Instead of toggling `lineNumbersOn`, the width calculation has to leave those columns out for header lines in column format.

Header lines are still cut to the line capacity, at most `lineCapacity + 1` bytes including the terminator. The line capacity is never below `kScratchSize`, so in practice probably nothing is cut. I'll note that beside the capacity calculation so the link isn't lost. The buffer-state comments at the top of the file also need updating. Tests should pin three things. The pending segment must print intact after the headers, with line numbers on. Header lines must stay unnumbered and widened to the same width as before. The renderer must report exactly the configured number of lines, each with a length matching its terminated text.